Users need a way to change their account's e-mail address: request the change, get a six-digit code at the new address, and confirm it. An account with a verified authenticator must record such a change only from an aal2 session, so one factor alone cannot move the account.

The shared account header holds the mail-code constants and helpers, plus `kAal2WhenFactorRule`. That constant is row-rule SQL built on the `:uid` and `:aal` parameters. It passes when the session is aal2 or when the caller has no verified totp factor in `auth_mfa_factors`. It was meant to be pasted into table insert rules. The email-change feature I am writing does the authenticator check itself, inside the `vud` "initiate_email_change" path and before `create_pending_email_change` records anything. Having the same rule both in code and in a row rule would mean two places to keep in step. So I drop the constant and trim the header comment to what remains: codes, the caller's account, and its authenticator state. Before deleting it I still need to search the project for other uses of `kAal2WhenFactorRule`, since any table rule that still pastes it in would stop compiling.

The tests should fix the behaviour in place. An account without an authenticator completes the change end to end. An account with a verified authenticator is refused at aal1 and accepted at aal2. Wrong or expired codes are refused, and another person's change id is rejected.